The caption-button helper still lives with the text editor code and returns a speed-button control type with an unclear, legacy-style name. The shared window controls are being renamed and regrouped into one user-interface area. This helper should follow that move, with names that say plainly what each control is.

Today captionButton builds a TSpeedButton under the given parent. It sets its geometry, object name and caption, with one of the style's standard pixmaps beside the caption. Its header includes the controls from the platform directory. The sibling controls are being renamed: TEdit becomes ReportingLineEdit, TPanel becomes BevelPanel and TImage becomes PictureView. All of them move under ui/, so this helper has to follow.

I keep the function's name, parameters and behaviour. Only the type it builds and returns changes to FlatButton, and the includes point at ui/CaptionButton.h and ui/Controls.h. Callers such as InsertTextWindow already build their buttons through captionButton onto a BevelPanel, so the signature stays compatible. The FlatButton class itself still needs a look in Controls to confirm it is the renamed speed button with the same behaviour. The build is the main check, and any test that looks up buttons by object name should still pass.